When the MQTT bridge reports that it is connected, the broker may not yet hold the retained availability and current value states. A client or test that waits for connected and then reads them can miss them. Connected should mean every state is already retained.

In MqttBridge::Connect, on a successful connection, I subscribe to prefix/+/# first. Only then do I publish the "online" availability, every hub value and the discovery payloads, all retained. Connected() keys off the broker confirming that subscription, so it can turn true as soon as the SUBACK comes back. That may be before the broker has handled the publishes queued behind it. Anyone who trusts Connected() and then looks for retained state races the bridge.

The broker handles one connection's packets in order. So I move the subscribe to the very end of Connect, after the availability, value and discovery publishes. Its confirmation then implies that everything sent before it has been taken and retained. This needs no extra bookkeeping per publish, and it leaves Connected() as it is. A comment will say why the order matters, so nobody moves the subscribe back to the top. One cost is that sets arriving in the short window before the subscribe are not received, which I think is acceptable during connect. A test should connect the bridge, wait for Connected(), then have a fresh client subscribe. It should check that availability and a current value are already retained.